The object tree's popup menu has no way to show a diagram of one table. Users who want to see a table together with the tables related to it should be able to right-click it in the tree and open a diagram of that table and its neighbours. The item should be available only for tables.

Right now the object tree popup offers Edit, Edit in New Query, Script to Clipboard and the three Select items. PrepareMenu enables the Select items only when OffersSelect allows the object type. The panel does not own the diagram window. TObjectPanels creates that window lazily and handles Schema diagram and ShowTableDiagram. So the tree should only emit a signal carrying the node name, the same way it already does for the edit and script items, and leave the window and project state to the panels object. I append miDiagram to the end of the TMenuItem enum, because the actions_ index follows the order the items are added. Appending keeps the existing indices the tests rely on unchanged.

The new item goes last, and a separator before it keeps it apart from the Select group. In PrepareMenu its enabled state is set on every call from whether the object type is "T", so views and procedures get it greyed out. A test should check that exactly this happens: the item is enabled for a table and disabled for other object types. It should also check that triggering the item emits DiagramRequested with the node's name.